Case-insensitive find in the document viewer is slow on large documents. For every line it checks, it copies the line's text into a new string, makes a second folded copy of the whole line, and only then searches it. Most lines hold no match at all, yet each one pays for two allocations and a pass over every byte before the search even starts. Find should return the same match positions, in the same order, for lines held in one piece or spread over several, while doing far less work on lines that contain nothing of interest.

Today MatchStarts builds a std::string by appending LineText for each piece from first to last, replaces it with Folded(line), which is a second full copy with every byte passed through FoldCase, and then calls find repeatedly, stepping one past each hit so that overlapping matches are kept. The result is offsets from the start of the first piece, in order. The cost sits in the copying and folding, which happen for every line whatever it contains, and that is the dominant cost when matches are rare.

I want to stop folding the line at all. The needle is already folded, so I only need to fold line bytes as I compare them. For the scan itself, the cheap part is finding where the first needle character occurs. memchr is fast, but it matches one exact byte, so I also need the other case of that first character. I can build a partner table at compile time from kFold: every character maps to itself, and wherever kFold[c] differs from c, c and kFold[c] are set to each other. Then the first folded character and its partner are the two bytes to look for, or just one when they are equal, as for digits and punctuation. At each candidate I compare the rest with kFold against folded_text, record the candidate when all length bytes agree, and move on from candidate + 1. That keeps overlapping matches just as the old find loop did.

With two variants, calling memchr for both on every step would rescan the same text over and over. Instead I remember the next position found for each variant and search for it again only once the cursor has passed it. A variant that is not found stays npos and is never searched for again. The candidate is the smaller of the two remembered positions. The memchr range ends at last_start = line.size() - length, plus one, so a hit always leaves room for the whole needle and the comparison loop never reads past the end. I return early when the line is shorter than the needle, which also keeps that subtraction from underflowing. The code assumes folded_text is not empty, because it reads folded_text[0]. I still need to check that callers never pass an empty search string, since the old code put up with one.

A line that sits in a single piece can be searched directly in the view LineText returns, with no copy at all. Only lines made of several pieces need joining, and for those I keep a function-local static std::string that I clear each time, so its capacity is reused from call to call. That makes MatchStarts non-reentrant, which is probably acceptable for a UI-driven find, but it is worth confirming it is never called from more than one thread.

One thing to check is whether FoldCase and kFold agree, because the needle was folded by Folded through FoldCase while lines are now folded through kFold. The table is presumably built to match FoldCase. The partner table also assumes folding pairs characters one to one. If two different bytes folded to the same target, only one of them would be searched for by memchr, and matches starting with the other would be missed. I need to look at MakeFoldTable to make sure that cannot happen.

Tests should compare the new search against the old fold-then-find approach on mixed-case text. They should cover overlapping matches such as "aa" in "AaA", a match at the very end of a line, a needle longer than the line, a first character with no case partner, a first character that appears only in the other case, and a match that crosses a piece boundary in a line of several pieces.